Pack downloads are supposed to stay under the configured pack base address, but the check only compares leading characters. A relative package address such as "../../../etc/passwd" is glued onto the base and accepted, even though the server resolves the dot segments and serves something outside the pack folder. Absolute addresses with ".." segments get through the same way. Addresses should be judged as the server will read them. Anything that ends up outside the base path, on another origin, or on the base itself should be refused, and such a pack should end up marked as failed.

Today makePackDownloadAddress trims the base from the settings and takes the package address. An address containing "://" must start with the base, compared case-insensitively, and if the base has no trailing slash the next character must be a slash. A relative address is simply appended to the base with one separator between them. In both cases the result goes to settings.permits. Nothing looks at "." or ".." segments. So "x/../../y" passes the prefix test on its text, or is never tested at all in the relative branch, yet the server resolves it to a location above the base path. The permits check probably looks at scheme and host rather than the path, so it doesn't catch this either, though I still need to look at it.

My plan is to join first and judge afterwards. Both branches produce one joined absolute address. Then both the base and the joined address are split into three parts: scheme plus authority, the path, and whatever follows the path (query or fragment). Each path is resolved the way a server resolves dot segments. The origins must match, ignoring case. The resolved path must start with the base folder, which is the base path with a trailing slash, and must be strictly longer than it, so the base itself is refused. The address that goes out is rebuilt from the origin, the resolved path and the rest. That way what is checked and what is requested are the same string.

I'm not going to reject any address that contains "..". That would refuse harmless names like "a..b" while still leaving open whether the remaining address stays under the base. Resolving the way the server does answers the actual question. Percent-encoded dot segments such as "%2e%2e" are a different matter. Servers disagree about whether they decode those before resolving, so a segment that only decodes to "." or ".." makes the whole address refused rather than guessed at.

There are edge cases in the resolver. A ".." at the root has nothing left to pop and is dropped, which matches how servers clamp it. When the path ends in "." or "..", the result keeps a trailing slash. A base with no path at all resolves to "/", so its folder is "/". An address with no "://", or one that is empty before it, splits to nothing and is refused. The query and fragment are carried along untouched and never resolved. One behaviour shifts: the path prefix is now compared case-sensitively, while before the whole address was compared ignoring case. Only the origin still ignores case. I think that is right, because paths on the server are usually case-sensitive.

The splitter needs std::optional, so that include comes in. The helpers live in an anonymous namespace, so nothing else in the project sees them. Separately, download progress stops writing lines to standard output: the fraction goes to the pack, and the log gets only one line for the start and one for the end. The pack download test is updated for that.

For tests, the table of refused addresses should gain a row for "../../../etc/passwd" with the base set, expecting failed. Further useful rows would cover an absolute address under the base that climbs out through "..", an address equal to the base, a sibling folder that only shares leading characters with the base, and a "%2e%2e" segment. Each should come out failed. Existing cases, such as an absolute address on the maker's service keeping its scheme, should still be accepted unchanged.